Function tracing costs something in every traced function even when it is switched off. Each entry and exit still calls into the tracing code just to find out that neither logging nor stack recording is active. In hot paths, such as cutting the many tokens of a large table file, this overhead adds up. Traced code needs a very cheap way to skip tracing entirely when it is off, with no change in behaviour when it is on.

The tracing state lives in three file-static ints: log_active, stack_active and initialised. A traced function cannot read them, so it has to call into the tracer every time. I want one exported int that holds the combined answer, so a macro can test it inline and skip the call. It should read true while the tracer is not yet initialised. That way the first traced call still reaches the tracer and runs debug_func_init, as it does today. Afterwards it is true only if logging or stack recording is on. I prefer to keep this one precomputed value up to date rather than export the three flags. Exporting them would make every call site repeat the logic and read three variables instead of one.

The main risk is a stale flag, so I recompute it through one small helper after every write to the three flags. The writers are debug_func, debug_func_stack, debug_func_init, trace_abort (which clears log_active before aborting) and debug_func_free (which can clear log_active while walking the filters). The header still needs an extern declaration, and the enter/exit macros need to test the flag before calling in. I still need to look at both. A test should show the flag is 1 before initialisation and 0 once both modes are off after init. It should become 1 when either debug_func(1) or debug_func_stack(1) is called.